Several window test files each keep their own private copies of the same input helpers: typing text, typing into a box and leaving it with Enter, picking in a look-up box, double-clicking a grid row, and guarding modal windows. The copies already drift apart. These helpers should live in one shared test-support place so every test types and clicks the same way.

The shared test header already provides typeText, which sends ASCII through QTest::keyClick and everything else as a text-only key event, plus typeInto. The document tests still define their own typeText, typeAndLeave, pickIn, doubleClick and ModalGuard, the stock-report tests their own typeText, pickIn and ModalGuard, and the account tests have another doubleClick and ModalGuard. I want those tests to pull the helpers from testsupport through using-declarations and drop the local versions. One test also still includes key_typing.h, so that include has to be repointed. The pickIn, doubleClick and ModalGuard copies probably need a shared home as well. The ModalGuard copies do not agree on their timeout, so I must pick one value for the shared class.

I am moving typeAndLeave into this header unchanged. It focuses the box and selects all only when the box is a QLineEdit. It sends Backspace only when the new text is empty, because typing over a selection already replaces it. Then it presses Return. I am also adding a helper that sends every character as text with Qt::Key_unknown and no key code. Some boxes react to key codes, so a path that carries only text helps here. A companion helper selects all, always erases, and then types that way. The existing window tests should pass as they are, which shows the shared versions behave like the old local ones.